The main menu does nothing yet: calling it returns at once, so start-up, Escape during play and the end of a run all land nowhere. The game needs a working hub. It should draw a framed, centred list over the menu maze, with Continue shown only while a game is under way, then New Game, Options, High Scores, Credits, Legend and Quit. Up and Down move a highlight that wraps around. Return picks the item, and Escape or closing the window quits. The other screens hang off this menu, so without it the game cannot be played or configured.

Right now `main_menu` is an empty function, so whoever calls it gets control back straight away with nothing drawn. What I'm writing is a modal loop. It draws the menu, reads events, and returns only when play should resume or a new game has really started. The menu's state (cursor, layout and a leave/wait/redraw flag) lives in file-local variables. They are set again on every entry, because the font, the texts and whether a game is running can all differ from one call to the next.

The layout comes from the font and the text table. The title is text 30 and the items are texts 36 to 42. I take the box width as the widest of the title and items 37 to 42. Continue is left out of that measure, so the box keeps the same width whether or not it is shown. `top` centres seven rows: the title plus the six items that are always there. When a game is in progress (`lives != 0`), the box grows upward by one row to fit Continue. The box is 9 rows tall instead of 8 and its top is at `top - 3*fh` instead of `top - 2*fh`, so the items that are always present stay where they are. The highlight is a grey bar filled under the cursor's row before the item texts are written.

I handle input by draining the queue before drawing anything. Each event is acted on as soon as it arrives, but the menu redraws, or leaves, only once `poll_event_or_rest` reports an empty queue. Redrawing after every event would make held arrow keys stutter, and this approach avoids that. It also means a burst of keys gets applied in full before the screen changes. Because of that, the cursor has to be wrapped right after every move. A Return queued behind an Up must act on an item that is actually shown, not on a stale index. The cursor is an unsigned `Uint16`, so moving up from Continue goes to 35. Moving up from New Game with no game running goes to 36. Both cases wrap to Quit. Going past Quit returns to the first shown item. If Return lands on Continue while no game exists, it does nothing.

The menu items work as follows. Continue draws the level and play overlay on both buffers so that the first frame after leaving is correct, then leaves. New Game leaves only if `new_game()` returns 0. If the level fails to load, there is no game to continue, so the menu stays and redraws. Options passes the box width to `options_menu` and redraws afterwards. The three information screens are drawn, flipped, held until any key, and flipped again. After that the menu is redrawn, because without a real back buffer the information screen would otherwise stay visible. Quit, Escape, Alt+F4 and `SDL_QUIT` all call `exit(0)`. Losing focus waits for focus to return and then redraws.

Before returning, I reset the frame pacer so the time spent in the menu does not show up as a huge frame delta in play. The text entry field gets the same treatment on its way out. The rest of this work depends on helpers in other files: `draw_panel_frame`, `font_write_centred`, `font_text_width`, the three draw-screen functions, `wait_for_key`, `is_alt_f4`, `wait_for_focus` and the two map globals. I still need to check that each of them is declared in the headers I include.

A test should pin down several behaviours. The cursor should start on Continue only when `lives` is nonzero. Up from the first shown item and Down from Quit should wrap correctly in both modes. A queued Up followed by Return should choose Quit. A failed `new_game` should keep the menu open. The box should keep its width whether or not Continue is shown, while its top moves up by one row when Continue appears.